The fast short-decimal reader gives up on numbers whose exponent digits run right up to the end of its sixteen-byte window. The common 16-byte output of "%.10e" (for example 1.2345678901e+12) therefore always takes the slower word-by-word path. Such numbers should be parsed on the fast path, with exactly the same results, because this layout is typical of formatted scientific output.

Today read_short_decimal loads sixteen bytes and builds bit masks for the digits, point, exponent letter and signs. It counts the exponent digits with __builtin_ctz(others >> first) and rejects the input whenever first + exponent_digits >= 16 or there are more than four exponent digits. The reason is sound. If the digits reach byte 16, the window cannot tell whether the exponent ends there or goes on, so the function defers to read_decimal_in_words(). For a "%.10e" string the exponent ends exactly at byte 16, so it is always refused. I avoid widening the load to 32 bytes. One byte settles the question, and that byte is p[16]. When exponent_end is exactly 16, there is at least one exponent digit, and p[16] is not a digit (an unsigned (p[16] - '0') greater than 9), the exponent is complete and I can accept it. An end beyond 16 is still rejected, and so are more than four exponent digits.

I still need to check two things. First, reading p[16] must be within what callers guarantee (probably buffer padding). Second, kDigitOrders.exponent[first][exponent_digits] must have valid shuffle orders for combinations where first + exponent_digits equals 16. Tests should cover "%.10e" values with positive and negative exponents. They should also cover a seventeenth byte that is a digit, which must still be rejected, and a seventeenth byte that is a terminator or separator.